When the application is started with a file whose whole name is just the extension, such as ".kiv" or "Dir/.KIV", the command line does not treat it as a document. That file should open like any other .kiv file, whatever the case of the extension. Names that only resemble the extension, such as "kiv" or "a.kiv.bak", should still be passed through untouched.

PlanCommandLine sorts each parameter into documents to open, probably a missing document, or pass-through text, depending on whether the name ends in the .kiv extension. The extension check probably relies on a path library's extension logic. Such libraries treat a leading dot as part of a hidden file's stem, not as an extension, so ".kiv" reports no extension and falls through to pass-through. I want a plain, case-insensitive check that the filename ends in ".kiv", applied to the final path component so "Dir/.KIV" counts too. I prefer that to adding a special case on top of the library, because the library's dotfile rule is exactly what is wrong here. The name must not be reduced to stem plus extension first.

The test set gains ".kiv" and "Dir/.KIV", which both exist and must both come out as documents. It gains ".Kiv", which does not exist, so it lands in the optional slot that other cases leave as nullopt, probably as a missing document. It also gains "kiv" and "a.kiv.bak", which must stay in the pass-through string unchanged. Those last two pin down that the check needs the dot and needs the match at the very end, not a contains or prefix match. Any other caller that uses the same extension helper probably needs a look too.